Walking the pipe network from a seed entity is slow at whole-city sizes. Every step recomputes an entity's connections through spatial cell lookups into a scratch vector, and the cell tables don't fit in cache. Reading connections should cost about as little as reading an array, and the order and results of the walk must stay the same.

Today the breadth-first walk in HxDbPipeGraph::Ops calls net.connections(reached[head], conns) for each queued entity. That call probes the point and box cell tables, or the equipment-to-pipes map, every time, and the result is copied into a vector. The prefetch four places ahead in the queue only warms the cell slots, so the walk is still dominated by hash probing. Since the index is a snapshot, each entity's connections can be computed once while the index is built and stored as compressed rows. The loop then iterates that row directly between net.first(at) and net.last(at).

I am not keeping connections() and just caching its output. That would still copy into conns on every step, and the pointer range avoids the copy. connections() stays available for other callers and should now assign from the row. prefetch() should now load the row rather than the cells. The neighbour order has to stay exactly as probe produced it, so the ranks pushed into links.to do not change. Entities with empty rows, such as kind Other, must give first == last. A test should compare the walk's reached order and links before and after on a network containing a box, a point, pipes and an unconnected entity.